When I go back through the history to a place in the currently open title, the text comes back to an approximate spot and not the exact line that was at the top before. That spot can be several lines off. Going back should restore the very line that was showing, so the reader lands where they left off.

ShowInView handles the case where the title is already open by calling view->JumpTo with mode 2 and the item's m_nScrollPos, then returns its result. The scroll position is only a thumb estimate, so the text can come back lines away from where it was. The view now records, for each place it leaves, the record laid out first and the fraction into it (m_nTopRecord and m_nTopFraction on the history item, with -1 meaning unknown). It also offers ShowTextTop to lay the text out again from that record. So after a successful JumpTo I call ShowTextTop when m_nTopRecord is 0 or more, and I return TRUE.

I keep the scroll-based jump first. Entries from an earlier run have no top record, and those must still land somewhere reasonable. If JumpTo fails I return FALSE without touching the layout. ShowTextTop's own result doesn't matter: the jump already succeeded, and the estimate stands. The path that opens a different title still passes only the position. A test should go back to an earlier place and check that its exact top line reappears. It should also check that an entry with no recorded top behaves as before.